The navigation menu always paints itself in one fixed blue with white text, whatever skin is chosen. Changing the skin recolours the title bar but leaves the menu unchanged, so light or differently coloured skins clash or lose contrast. The menu, its category headers and its entries should follow the current skin's colours.

Right now nav_menu sets its Window palette from a hard-coded menu_text_background constant in the constructor. In add_category it gives each header an inline style sheet with white text on a darker shade of that blue, and each entry white text with a white hover tint. Nothing can change these afterwards, and restyle in the main form only touches the title panel. So the menu never follows the skin. I want the header to include the skin colours type and carry a copy of it in nav_menu. A public set_colours sets the palette's Window and WindowText and rebuilds the header and entry style sheets. It also re-applies them to every category already added, because the main form calls it on every skin switch, after the menu is filled.

The constructor calls set_colours with skin 0's colours. That runs before any category exists, so the loop does nothing, and add_category takes its sheets from the stored colours. That is why the member has to be stored and not only applied. Restyle has to call set_colours. Its title colour and ink then come from the same skin colours instead of skin_title_colour and busy_indicator_black. Tests should check that a category added before a switch and one added after both get the new skin's sheets. A snapshot mode that shows every skin side by side should make any poor contrast easy to spot.